The DC decoder fuzz harness never exercises the path the reader takes for pictures with restart markers. When the input has a restart interval, it still splits at an arbitrary byte. So the start-at-a-restart-marker route is never compared against one decoder. I want restart-marker inputs split the way the reader would split them, and checked against the single decoder in the same way: success, every row once, and the same values.

Today `ours` has two paths. With `splitAt` negative it calls `decodeAll`. Otherwise it calls `decodeSplit` at that byte, with a lower callback that reports row + 1. That path takes no notice of `scan.restartInterval()`, so the restart entry logic gets no coverage from the fuzzer. For restart-marker inputs I want a separate branch. It builds an `LvJpegRestartEntry::Layout` from `h.dataStart`, the interval, `mcusPerRow()` and `mcuRows()`. Then it asks `LvJpegRestartEntry::find` for an entry at or near `splitAt`, which is probably the interval past it. It then calls `decodeFromRestart` with the entry's data offset, its interval, and a lower bound at `entry.mcuRow()`. I reuse the same `splitAt` so that both the middle split and the byte the input picks run through this path.

Inputs with restart markers can be damaged or truncated. If `find` returns an invalid entry, the harness falls back to `decodeAll`. Otherwise those inputs would turn into false mismatches. The result then goes through the same comparisons as before, so any difference from one decoder is still reported. I also update the header comment to describe the new split point. This fuzzer found the meeting bug that the `attempt` field in `Record` now addresses. That fix has its own regression test with a fixture, so this file only needs the harness change.